When a workstation lacks the ODBC driver the configuration relies on (SQLite for a local database file, PostgreSQL for a rights server), users only find out through a failure later, once the store is opened. At start-up the application should instead tell the user plainly which required driver is missing, and what it is for, before opening anything. When the needed drivers are present, or a driver is not used at all, it should say nothing.

Today the service can list the installed drivers through GetInstalledOdbcDrivers, a wrapper over XTRmsOdbc::InstalledDrivers, and the configuration carries strSqliteDriver and strPostgresDriver. Nothing compares the two, so a missing driver only shows up as an error from OpenStore. I want a static check on XTRmsService that takes the config and returns an empty string when all is well, or a user-facing message otherwise. A string fits better than a bool because the caller needs to show which drivers are missing. Only drivers actually in use should be checked. The SQLite driver matters when strDatabaseFile is non-empty, and the PostgreSQL driver matters when the server setting has a host. I match driver names exactly with std::find. If the driver manager itself cannot be queried, I return a distinct message rather than an empty string, so that failure isn't treated as success.

The demo app's CreateService should call the check after filling in the config and, if the result is non-empty, show its start-up problem and stop. The test should use absent driver names to pin down that both drivers are named with their purpose. It should also check that a config whose drivers are installed, and one with no server and the real SQLite driver, both produce an empty string.